Several lines in the nettest command's source run past the project's column limit: the usage text, the failure message printed when no 200 answer comes back, and the registration of the command. The sibling command files have the same problem. The code should be brought into line with the project's formatting style so that the formatter's check passes without complaint. Nothing a user sees or runs should change, including the help text and the messages.

The nettest source has three places that break the formatter's column limit. Two lines inside the concatenated kNettestUsage literal overflow. So does the fprintf that reports "no 200 answer from" with the URL and LastNetworkFailure's cause. The last one is the kNettestRegistrar construction, which puts the name, the description and RunNettest on one line. The other command files look the same: logout, login and failures each carry an overlong printf or CommandRegistrar line. Include ordering also gets touched in a few of them. So this is a whole-tree reformat, not a local fix, and probably a formatter run with the current configuration.

I let the formatter wrap the lines rather than rewording or reflowing the help text by hand. The one edge case that matters is the string literals. When the formatter breaks an over-wide literal, it splits it into adjacent literals, so the pieces concatenate back to exactly the same bytes. The "\n" still falls after "(LC_ALL," and after "the cause.". The text printed by `vexaupload nettest --help` therefore stays identical, even though the source now looks oddly split. For the same reason, the fprintf arguments and their order are untouched. No test should need changing. The thing to confirm is that the existing help and output tests still pass byte for byte, and that the formatter's check reports nothing on the changed files.